The script check window drops part of what the effects analysis finds. Problems that belong to no script line, such as conflicts among the pack's own recipes, are never shown. The window also never says how many files the game's last start ran as an unknown text, so the user cannot tell that some effects stay unknown until the game is restarted. When the chosen folder is only part of the pack's scripts folder, scripts may not match the log. The window should show all of these, naming them as the log's. Pressing Enter in the folder box should start the check.

Today `checkFolder` gathers one `ScriptInput` per file and hands them to `effects::analyseFolder`. It takes back a plain vector of problem lists, one list per file, and merges each list into that file's report in line order. Whatever else the analysis knows is lost, because the return type has no place for it. That covers problems tied to no script line; the count of files whose effects are unknown is lost too, because the window passes no pointer for it. The analysis now returns a `FolderAnalysis` with `problems`, `packProblems` and `unknown`, and the command line's `PackEffects` already reads all three. The window has to catch up. At the least it has to compile against the new return type.

The relative names need attention too. `checkFolder` passes `file.relative`, which is relative to the folder the user picked. The log names scripts relative to the pack's scripts folder. The command line already computes names that way through `QDir(scriptsFolder).relativeFilePath`. If the user picks a subfolder, the two disagree and matching against the log probably fails. So when a pack is open I compute each name from the pack's scripts folder. Without a pack I keep `file.relative`.

For the results that belong to no file, I could add a second channel, a signal or a shared member. But the results already flow through the `QPromise<FileReport>` stream in order. The simplest path is one extra `FileReport` marked `pack = true` and carrying `unknown`, added after all the file reports. `show` then sends it to a separate `showPack` before any of the per-file logic runs. Per-file logic such as `walkProblem` or `notRead` means nothing for this report. Because it is added last, its lines come after every file's lines in 编辑框2.

In `showPack` I name every line `crafttweaker.log`, since the problems come from the log and the pack, not from a script line. I use `check::describeWhat` because there is no line to describe. Errors and warnings still add to `errors_` and `warnings_` so the totals stay right. Info lines do not count, the same as for files. The unknown count becomes one translated plural sentence. I put it in the "EffectsCommand" context, probably so it can share the command line's translation.

There are some edge cases. With no pack, or after a cancel, the whole-folder report is still added but empty, and `showPack` writes nothing because `lines` stays empty. If a file is not read by the game at all (`notRead`), it still skips its effect problems as before. The loop still stops at the shorter of the two sizes, now `effectsFound.problems.size()`. Separately, the folder edit box gets `enterPresses("按钮2")`, so Enter starts the check and the user does not have to reach for the button.

Tests should pin down three things. First, that `analyseFolder` puts line-less findings in `packProblems` and counts scripts that the last start did not run as they are now. Second, that a subfolder check names files relative to the scripts folder, so findings still land on the right file. Third, if the window can be driven in a test, that the last appended text names `crafttweaker.log` and that the error and warning totals include these problems.